Today, in the editor, a field that agrees or disagrees with the device is tinted in a colour, and under GTK that colour stays even when the field is disabled. A disabled field such as the fixed channel, which is off while the channel goes into the MIDI string, then looks usable. A disabled field should keep the theme's own disabled look, whatever agreement colour it carries. The contrast test should check this. It should also report the lowest contrast seen with a single control selected, next to the overall lowest, so readability on that common view can be followed.

The contrast test walks the pages under the current theme, measures each text against what it is drawn on, and prints the single lowest contrast of all and the number of texts measured. Separately, agreement colours are set through wx. Under GTK a colour set that way holds in every widget state, so a disabled entry is drawn in the agreement colour rather than the theme's insensitive colour. The fix belongs in the colour-setting helper, a SetTextColour that leaves the disabled state to the theme. The callers that tint fields still need a look, and probably all of them must go through it. In this test file I only pin the behaviour down.

For the check, I take the fixed channel field right after the default pages are measured, and I assert that it is disabled there. Its GTK child must be a GtkEntry. I read the colour the style context would use in its current state, convert it with FromRgba against DrawnOn(channel), and expect it to differ from the window's wx foreground colour. A field showing the agreement colour would fail that. Comparing to the foreground rather than to a fixed theme colour keeps the test theme-independent. The ASSERTs on IsEnabled and GTK_IS_ENTRY stop the test early if the setup stops holding, so it cannot pass vacuously. The check needs no new include. The added include of iterator is for back_inserter, used in the figures below.

For the figures, I pull the comparator into a named lambda so it can be reused. I copy the measures whose description starts with "default" (using rfind at position 0) into a separate vector and print its minimum too, guarding against an empty vector. The failure list over all measures stays as it is.